The two branches of `BarrelController::transferOwnership`, one for projects and one for styleguides, are near-copies of each other. Each sends the request, decodes a `Partial` record named by a hard-coded string, turns an error into the completion, and hands the members to `finishTransfer`. Only the record type, the word used in messages and the local move step differ. Because the code is duplicated, a fix in one branch can be missed in the other. I want both kinds to share one path for sending and answering, with the behaviour staying as it is today.

Today `transferOwnership` checks `kind.isProject()`, casts the barrel, and calls `networkClient().send` with `Quendle::Project::Partial` or `Quendle::Styleguide::Partial`. It builds the decoder with a literal type name, "Project.Partial" or "Styleguide.Partial". In the reply lambda it reports an `Error` to the completion when there is one. Otherwise it calls `finishTransfer` with the decoded members, the word "project" or "styleguide", the completion, and a lambda that captures by reference and does the kind-specific work. For a project that work is removing the focus item, `moveProject`, and the screen-versions refresh. For a styleguide it is `moveStyleguide`. Everything else is identical in both branches, including wrapping the request in a `std::make_shared<NetworkClient::Request>`.

I'll move the shared part into a private member template, `sendTransfer<T>`. It takes the description, the word, the completion, and a `std::function` over the member vector for the move step, and it gets declared in the header next to `sendChange`. The kind-specific lambdas stay in `transferOwnership`, where the casts and captures already are. The helper's reply lambda doesn't need `this` itself, so it captures only the word, the completion and the move function. I considered passing the type name string in as a parameter. Instead I'll derive it from the word: a small anonymous-namespace function capitalises the first letter and appends ".Partial". That way the word and the decoder name can't drift apart. The templated member is defined and used in the same .cpp file after its declaration, so instantiation is fine.

A few details need care. The word is a `const char*` captured into an asynchronous callback. That is only sound because both callers pass string literals, so the pointer lives for the whole program. The move lambdas used to capture `[&]` inside the reply. Now they are stored in a `std::function` and have to capture `project`/`styleguide`, `organization` and `this` by value. `this` was already captured in the old reply lambda, so its lifetime assumptions don't change. `finishTransfer` has to accept a `std::function` where it used to get a generic lambda. I still need to confirm its parameter type takes that.

In the header I'm also defaulting the fields of `NewBarrel`, `BarrelOrder` and `ProjectCopyOptions` with `= {}`. This is unrelated tidying that keeps designated-initialiser use quiet. The tests are also switching to a shared support header for `memberOf` and `setSignedInUser`, which now take `QString`.

Tests should check that a project transfer and a styleguide transfer each still decode their `Partial`, apply the moved members, and call the completion with nothing on success. An error answer should reach the completion without moving anything. A project that has screens should still trigger the refresher.